Loose objects are written today by creating a named temporary in the objects folder, writing the zlib stream into it, linking it to the object's name and then unlinking it. When a write is killed partway through, a tmp_obj_quor_* file stays behind in the store. Every write also pays for making and removing a name. The object should go straight from an anonymous file to its final name wherever the file system and kernel allow this. Where they do not, the current named-temporary path should still be used. Both paths need to produce the same read-only object that git accepts.

Right now write_stored_object assembles the framing for a stored-block zlib stream around the caller's bytes and opens tmp_obj_quor_<pid>_<counter> with O_EXCL and mode 0444. It writes the pieces with writev and closes the file. linked() then hard-links the temporary to the object's path, creating the fan-out folder only if the first link fails with ENOENT. Last, it unlinks the temporary. Because of that unlink, a successful run leaves no trace. A process killed between the open and the unlink leaves a named file in the store, and every object costs an extra name created and removed.

What I want is to open the objects directory with O_TMPFILE, write the stream into that file, and give it its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That way nothing exists under any name until the finished object shows up at its real path. I'll keep the link rather than a rename for the same reason as before: if another writer has already stored the object, EEXIST counts as success and their copy remains. Mode 0444 should carry over, since O_TMPFILE applies the open's mode the same way.

Some setups can't make or name an unnamed file. Old kernels interpret O_TMPFILE as O_DIRECTORY and return EISDIR, a sandbox may have no /proc (ENOENT), and some file systems reject it with EOPNOTSUPP or EPERM. The storage layer already has a predicate for these cases, unnamed_unsupported, but it is private to the code that replaces files with temporaries. I'll move it out and declare it in storage/temporaries.hpp so this file can share it instead of keeping a second list. The unnamed path returns Result<bool>. False means nothing was stored and the named path should run. A real I/O error, or a write that fails, stays an error. The named path keeps its current behaviour.

One edge case worries me. ENOENT does double duty: it means "fan-out folder missing", and from a /proc link it can also mean "no /proc". So link_object makes the folder on the first ENOENT and then retries exactly once. If the second attempt still gives ENOENT, that errno reaches the caller, which on the unnamed path treats it as unsupported and falls back. To keep the two paths from drifting, I'll factor the link-and-mkdir logic into one function that takes the source and the linkat flags and returns 0 or errno. The fd has to be closed no matter what happens, and the write error must take priority over a link error. On the named path, close and unlink behave as they do now.

The header gets a defaulted bool unnamed = true parameter. Existing callers keep compiling and get the new behaviour, and tests can force the named path, which is otherwise hard to reach on a kernel that supports O_TMPFILE. The static counter moves into store_named, the only place that still creates names. I also need snprintf for the /proc path, so cstdio comes in.

The round-trip test should run twice, once unnamed and once named, each against a fresh repo. It should cover the sizes at block boundaries, include a second write that finds the object and keeps it, have git read each object back to the same id, check the mode with stat is 444, run fsck --strict, and confirm no tmp_* files remain. The unwritable-store test should loop over both modes too. That pins down that a missing objects directory is reported as an io error on the unnamed path. It falls back, but the named open also fails and reports the error.